Line entry only lets you type forward and fix mistakes from the end with Backspace. The cursor keys are ignored, so a typo in the middle of a line means erasing everything after it. A long line also wraps onto the next row. Line entry should support real in-line editing: move the cursor with Left, Right, Home and End, delete with Backspace and Delete, and clear the line with Ctrl-U. The line should stay on its own row, and a key that doesn't fit, or a character the screen's code page cannot show, should sound the bell.

Right now TakeLine keeps a plain Text and ignores every key longer than one byte, so cursor keys do nothing. Backspace pops the last character and uses StepBack to find the cell before the cursor, stepping back across a row boundary when needed. The header caps an entry at kMaxEntry, 255 characters, and drops any key past that, which lets the line wrap over several rows. In-line editing doesn't fit that model: an insert or delete in the middle would mean redrawing text spread over rows. So I'm tying the line to one field on its own row, from the column after the prompt up to column 79. I'm leaving column 80 free so the cursor can still sit after a full line. Keeping the line on one row also lets a screen redraw show it as it stands.

I'll keep a Field object that holds the line, an insertion point, and how much was last drawn. Each redraw blanks the cells the line no longer covers, because shrinking it must not leave stale text behind. If the prompt already reaches the last column, there's no room for a field, so I start it on the next row. Two-byte keys are dispatched by scan code. Left, Right, Home, End and Delete move or delete. A character code page 437 lacks, and a key that doesn't fit, both ring the bell; Up, Down, Esc and function keys do nothing. The header comment needs to describe all of this, and kMaxEntry gives way to a Ctrl-U constant. The tests have to draw into memory so they can count bells and check that the row shows exactly the prompt plus the stored line. They should also pin each key's edge cases, such as Backspace at the start and Delete at the end.